When the serial port stops accepting bytes, so that every write fails, a receiving session does not notice. It keeps waiting for the terminal until the 30-second time-out ends it. A dead outbound line should end the upload as promptly as a dead inbound one does, with 51, and leave no partial file behind.

Today a failed write on the receive side is probably ignored. The terminal gets no answer, sends another enquiry naming our station, we try to answer again, and that fails too. Nothing counts these failures, so the session only ends when the 30-second silence time-out runs out. The download side is getting the same treatment with 52: three failed writes in a row end the session, and a single failure is forgiven. I want the receive path to share that rule rather than invent its own. Ending on the first failure would punish one lost byte. Waiting for the time-out is what we have now.

The test sets `write_fails` and schedules an enquiry at 1000, 2000, 3000 and 4000 ms. It should pin down four things: the result is 51, no answer reaches the terminal, the session ends before 5000 ms (the third unwritable answer ends it), and DATA.TXT is not created. After the run it clears the fault flag so later tests are not affected.